Textured blend modes take a per-draw parameter, but nothing pins down what happens when that parameter is outside 0–255, where there is no table row for it. Such a value should draw nothing in the modes that read the parameter. Modulate ignores the parameter and should still draw normally. Without a test, this can silently turn into an out-of-range read or a wrong pixel.

The fixture TexturedModesPinned already covers hostile input in every mode. The parameter's range, though, is only implied by the table it indexes. Modes 1, 2, 3, 10 and 11 read a row chosen by the parameter. Mode 4, modulate, does not look at it. So values like -1, 256 and INT_MAX have to be rejected rather than clamped or wrapped. Clamping would quietly produce a plausible-looking colour. I'm not changing the draw code here; I still need to check that every parameter-reading path does a range check before indexing.

The test should pin two things down. First, the destination 0x12345678 comes back untouched for each of those modes. That must hold for both a 32-bit direct source and a paletted source, since these likely take different lookup paths. Second, modulate with the same bad parameters still produces its usual result. This shows the rejection is tied to the parameter being read, not applied everywhere.